The static mesh export loop still carries a guard that fails the export when a material has no triangles, but the material table it walks no longer contains such materials, so the check is dead and its error is misleading. The index-count line runs past the line-length limit, and a comment misstates what the table holds. Tidy this without changing the exported output.

In `StaticMeshDataExporter::build`, each `MaterialTriangles` entry in the table is checked for empty `corners`, and the export fails with "no mesh found for material!". I believe this can no longer happen, because the table is made only from materials that still have triangles after degenerate and duplicate triangles are dropped. I'll check the code that builds the table before I rely on that. If it holds, I'll replace the guard with a comment stating the guarantee. That is better than keeping a branch nobody can reach. One risk: if an empty entry ever did get through, it would now go into `buildMaterial` and `weldVertices` with nothing in it and not fail early. So the table builder's guarantee is what protects us. The comment in `buildMaterial` also needs rewording, because the clean-up removes degenerate and duplicate triangles when the table is built.

The `record.indexCount` expression is too long for one line. I'll move the alpha-blend divisor into a local: `kAlphaSortDirections` for `AlphaBlended`, 1 otherwise. The result stays the same: for blended materials the index count is still the size of a single sorted copy. A test should pin that down, and it should also cover a mesh where every triangle of one material is degenerate. That export should still succeed and write no record for the empty material.